Headings below level 2 lose their outline level in the Word output. The paragraph writer only tags levels 1 and 2 as headings, and the styles part only defines those two. Deeper headings that layout detects should also get real Word heading styles, so they show in the navigation pane and tables of contents. The styles part should not fill up with heading styles that nothing uses.

StylesXml always writes Heading1 and Heading2, in a loop that stops at level 2. The paragraph writer emits a pStyle only when headingLevel is 1 or 2. Any deeper level is written as Normal. Since I am raising the paragraph writer's ceiling to kDeepestHeadingStyle, the styles part has to define every style a paragraph can reference. A pStyle naming an undefined style would quietly fall back in Word. I could emit all levels up to kDeepestHeadingStyle unconditionally, but that pads every document with unused styles. Instead, AppendParagraph, when given a structure, records each level it uses as a bit in structure.headingLevels. StylesXml then skips levels above 2 whose bit is clear. Levels 1 and 2 stay unconditional, as they are today.

This depends on every paragraph being appended before StylesXml runs. I still need to confirm that ordering in the package writer. The mask is shifted by level directly, so bit 0 goes unused, and kDeepestHeadingStyle must stay below 32. A test should convert a document with a level-3 heading and check two things: that Heading3 is defined and referenced, and that Heading4 is absent when nothing uses it.